Two things bother newcomers. When exporting a PDF, SVG or image fails, or associating nuoabc files fails, the message can show an untranslated library reason such as "No such file or directory". A message already written in Chinese, like "没有MIDI输出设备!", can be replaced by the vague "系统错误". Reasons should read in Chinese, and our own Chinese wording should stay as it is. Separately, the justify button on the layout tool bar should do exactly what F10 does and show by its pressed state whether the paragraphs are justified.

Nuo4ChineseReason handles a whole message it recognises and the "无法…文件" pattern. Otherwise it looks for the last ASCII ": ". It keeps the text before that and translates only the tail, and it does this only when the whole message maps to "系统错误". It never splits on the full-width "：", so a message in the form "无法写入文件“/a.pdf”：No such file or directory" falls through to the catch-all. A message with no colon at all, Chinese or not, also ends up as "系统错误". The export and file-association paths pass R.Error or Error straight to ShowMessage, so these texts reach the user untranslated or swallowed.

I will first try the whole message. If it is unknown, I split on either separator, keep our words and put the tail through Nuo4ChineseReason again, so a prefix inside a prefix is handled too. If there is no separator, text with no Latin letters stays unchanged. I still need to look at how Reason treats "没有MIDI输出设备!", because "MIDI" is Latin and the letter check alone would turn it into "系统错误". The export functions and SetFileAssociate then route their errors through the function. The test table should pin three things: the full-width-colon case, which keeps the "/a.pdf" path on the left; the MIDI message coming back unchanged; and the catch-all that already exists.

For the tool bar I want a test that loads two paragraphs, finds the justify action, and checks that it is enabled and that its tooltip names F10. Triggering it should switch to emLayout, set Options.bJustifyHorz on every entry in ParagraphInfoArray, and leave the action checked. A second trigger should clear both. That also settles the edge case where the paragraphs start out unjustified.